When a BMP or GIF file is cut short, for example by a download that stopped partway or a half-copied file, the image loader still shows it as if it were whole. Qt fills in whatever is missing, so an uncompressed bitmap shows blank rows at the end and a GIF shows a partial first frame. The user gets no sign that the file is damaged. I want the loader to refuse such truncated BMP and GIF files, so they are reported as unreadable rather than shown as an image that looks valid but is incomplete.

Today LoadWithQt sets up a QImageReader that decides the format from content, and it accepts only "bmp", "gif" and "ico". It then hands decoding to Qt. For a bitmap or GIF whose data ends early, Qt's reader does not fail. It returns an image with the missing part left blank. So the result counts as a successful load, and nothing later can tell that the file was truncated. I need to catch this before decoding, using only the bytes the device holds.

For BMP I can work out how big the file should be. I peek the first 34 bytes and read the pixel-data offset at byte 10, the info header size at 14, width at 18, height at 22 (possibly negative for top-down files, so I take the absolute value), bit count at 28 and compression at 30. Each row is padded to four bytes, so the row size is ((width*bits + 31)/32)*4, and the file must reach at least offset + rowBytes*height. I only check uncompressed data, meaning compression 0 or 3 (bitfields). For RLE and the other compressed kinds the size can't be predicted, so I let Qt decide. Headers shorter than 40 bytes, which are old core headers, and files too short to peek are also left to Qt. A non-positive width or a bit count of 0 or above 32 gets rejected outright. I do the arithmetic in int64_t so a large width times bit count can't overflow. I need <cstdlib> for std::llabs.

For GIF the size isn't stored anywhere, so I walk the block structure. I skip the 13-byte header and the global colour table if the flag at byte 10 is set. Then I step over extensions (0x21, a label byte, then sub-blocks up to a zero terminator) until I reach the first image descriptor (0x2C). For that image I skip its 9 bytes, any local colour table, and the LZW minimum code size byte, then walk its sub-blocks. The frame counts as complete only if I reach the zero terminator inside the data. Any other block byte, or running off the end, means failure. I check only the first frame because that is what the loader shows. Later frames or a missing trailer shouldn't reject an image that otherwise displays correctly. Peeking device->size() bytes reads the whole file, which is fine for the sizes involved. Pointer overruns are always checked against d.size() before indexing.

Doing these checks up front is better than inspecting the decoded QImage. A blank row is indistinguishable from real white or black pixels. The ico path stays as it is.

Tests should cover four things. A whole BMP loads, while the same BMP cut by one byte fails. RLE and top-down bitmaps still load. A GIF cut inside its first frame's data fails, while one cut only after the first frame still loads.